When an account is set up or edited and the weblog address field is left holding only its "http://" hint, that hint is saved as if it were the blog's address. An untouched hint should be stored as no address, so accounts do not keep a bogus URL.

Right now the connection property page copies the blog URL field into the record as typed, and it loads the stored value back into the field unchanged. The wizard does the same when it moves past the login step. On top of that, CAccountSetup::Add turns an empty blogurl into "http://". So the scheme hint, whether the user left it alone or Add put it there, ends up stored as a real address. I'll add one helper, CAccountSetup::OptionalAddress. It trims the input and compares it case-insensitively against "http://" and "https://". On a match it returns an empty string; otherwise it returns the trimmed text. The property page, the wizard and Add all use it instead of each doing its own check.

The property page uses the helper in both directions: in Values() when saving, and when filling the field from an older record that may still hold "http://". Add now normalises to empty instead of inventing the hint. CheckAccount probably needs a look to confirm it accepts an empty blogurl. The wizard test should pin down that an account finished with the untouched hint is stored with blogurl equal to "".